The benchmark can already report how long a text takes to list and draw on ordinary horizontal pages, with and without a notation. It cannot say what vertical pages cost. We want a table that puts each text's vertical listing and page drawing beside the horizontal figures. The table should show the ratios, so we can see whether vertical setting is slower, and whether later pages grow slower than the first.

This reporting file already builds one header and one row per table from a TextReport: the main table, the notation table and the workers table. Each uses the Header and Row helpers and cell formatters such as SecondsCell, MillisecondsCell, PagesCell and Ratio. TextReport is gaining verticalListAll, verticalFirstPage, verticalLastPage and an optional verticalPages. So the vertical table follows the notation table's pattern. Its header takes the Clock, so the unit suffixes match. Its row pairs each horizontal figure with its vertical one. It gives the ratio of columns to across for the listing and for the first page, then the ratio of the last vertical page to the first. The last page matters because a slow walk to the end of the columns would show there and nowhere else. A two-column table would hide it.

Edge cases: verticalPages is optional and stays empty when the vertical listing fails or finds no pages. The cell then shows "–" rather than a zero. In that case the bench marks both vertical page timings as noted "–". Ratio presumably copes with missing seconds, but I should check how it treats an absent or zero denominator. The notation column reuses the "none" wording from the notation table. Elsewhere the bench needs an option to write this table. A test should pin the column count of the row to that of the header, and check the "–" cell when there are no vertical pages.